The test sources do not match the project's formatter settings. Running the formatter over files like the phone number input tests rewrites long single-line data rows and empty constructor bodies. That means any real edit to these files drags in unrelated layout churn, which makes reviews noisy and any format check fail. Bring the test files into line with what the formatter produces, so that future changes only show their real content. Test behaviour and data must stay exactly as they are.

In this phone input test, the `Phone` fixture's constructor ends with an empty body split across two lines. The data functions chain each row's values onto one long line: country, typed text, shown text and number in the formatting rows, and number, iso, dial code and shown text in the start-from-number rows. The formatter puts empty bodies on one line as `{}`. For these rows it breaks the chain before each `<<` after the first, lining the operands up under the first one. That is where the mismatch comes from. The code is fine; the files simply do not match what the tool produces.

I could hand-wrap only the rows that go past the column limit, or tweak the formatter config so it accepts the current style. Either way the next run would diverge again. The better choice is to take exactly what the formatter emits, even where it looks wordier, like the "letters are no digits" row now spread over four lines with two empty strings. The same pass has to cover the other test files too, because they have the same kinds of long rows, initializer lists and loop headers. Otherwise the check keeps failing elsewhere.

The main risk is changing meaning by accident. Adjacent string literals are one case, such as the control-bytes path that is split into two literals. Reflowing them must keep them concatenated and must not add or drop characters. Every row name, column order and value has to stay identical. So no new test is needed. The existing data-driven tests should pass unchanged, and a formatter dry run over the tests should then report nothing.